Writing every change straight through to the .DBF and rewriting the whole index file whenever a tag changes makes bulk appends and updates slow. Users want a faster path for large batches and cheaper index upkeep. Crash behaviour and the header's record count must stay well defined, and the file comments must say exactly when data and index reach disk.

The header comment currently says every change goes through to the .DBF at once. It also says the in-memory index is written whole when a tag is added and again at close. A mismatched index, for example after a crash between those two writes, is rebuilt from its tag definitions on open. I am relaxing both points. A batch mode (BeginBatch) becomes the one exception to write-through. In exclusive use the header's record count is allowed to lag, so an open has to count whole records past the stated count and drop a partial trailing one. Index entries stop being written on every AddIndexTag; only the tag definitions go out then, and the entries reach disk at Flush and Close. Because a mismatch can now come from any process that ended without closing, the comment should name that instead of "a crash between the two".

Other code has to follow. The open path needs the trailing-record count. AddIndexTag must write definitions only, and Flush must write entries. The comment on AddIndexTag should describe exactly what it writes. Tests should check three things. First, a file with a lagging header count and a torn last record opens with the right number of records. Second, after an AddIndexTag with no Flush, the index is rebuilt correctly on reopen. Third, batched writes are on disk once the batch ends.